The converter's number fields are awkward to use from the keyboard. When the value field gets focus without a click, such as when the window opens, when the window is activated again after an error box, or when the program moves focus there, its text is not selected. Typing then adds to the "0" or the old value instead of replacing it. The result cannot be reached with Tab or copied. A long result such as "9,99999999999999E17" shows its tail and hides its first digit. I want both fields to select their whole text on any focus except a mouse click. The result should sit right after the source unit in the tab order, stay read-only, and copy with Ctrl+C. A long result should show its beginning.

Today ESrcValue and EDstValue are plain line edits with stock focus behaviour. As far as I know, QLineEdit selects all its text only when focus arrives by Tab, Shift+Tab or a shortcut. When focus comes from window activation or from a setFocus call without a reason, the cursor just lands wherever it was. That is why the field holds "0" as the window opens and after an error box, and typing "10" there does not give "10". EDstValue is also missing from the reading order. It is probably set to take no focus, or it is disabled, so Tab skips from the source unit's CBUnits to the destination's, and nothing can be copied from it.

The behaviour I want is "select all unless the user clicked". A click means the user is placing the cursor, so selecting there would fight them. Every other reason, including ActiveWindowFocusReason and OtherFocusReason, should select the whole text. I could call selectAll at each place the program moves focus, but that misses window activation after the error box, and it also misses any new call site. Handling it once, where the field receives focus, covers every path. Both fields should share it, so I'll put it on one reusable piece rather than copy it.

For the result, read-only is the right state and disabled is not. A disabled edit can't take focus or be selected, while a read-only one still tabs, selects and answers Ctrl+C. The tab order needs EDstValue placed between the source CBUnits and the destination CBUnits. The ReadingOrder list in the accessibility test has to follow that, with EDstValue third. For the long result, setText leaves the cursor at the end, so the line edit scrolls to the exponent. Moving the cursor to position 0 after each result is written makes it scroll to the first digit.

Some things change along with this. The existing editingSourceDropsResult test focuses ESrcValue by program and presses Backspace, expecting "1" from "10". With selection on focus, that Backspace would wipe everything, so the test has to put the cursor at the end first. I also need to check that the error path, which resets the field to "0", still gives focus back in a way that selects. The main-window test of typing after the box leans on exactly that.

The tests should pin down these points. A data-driven case over both fields and each focus reason checks that Tab, Shift+Tab, window activation and program focus select everything, while a mouse click near the right edge selects nothing. A tab-walk test checks that two Tabs from ESrcValue land on EDstValue with "45,4609" selected. It also checks that typing "7" leaves the text alone and that Ctrl+C puts "45,4609" on the clipboard. Some displays keep nothing on the clipboard, for example a compositor with no keyboard to supply a serial. So the test first probes with a throwaway string and skips if the probe doesn't survive.

The long-value case converts "999999999999999" from m3 into the default target unit and expects "9,99999999999999E17". It then confirms that the text really is wider than the contents rect, since otherwise the check proves nothing. Finally it checks that the cursor is at 0 and that the cursor rectangle's centre lies inside the visible area. That last check pins down the scrolling and not just where the cursor is.